The output format object still reads the global settings on its own. Its default constructor takes the standard from the "PAL" setting, and without an explicit choice the aspect falls back to "AspRatio". That makes the encode layer depend on the app settings, so its tests have to set up scoped settings just to get a DVD size or a pixel aspect. The wanted outcome is an output format that decides nothing from settings. Callers such as the wizard and the command line pick the standard and the aspect, using the settings only as defaults, and pass them in as plain values.

Right now COutputFormat's constructor reads GetSetting(Settings::PAL). IsWide falls back to AspRatio == 1 whenever the optional m_wide is empty. The format test therefore wraps itself in CScopedSettings and calls SetSettingInt("AspRatio", 1) to get the 16:9 DVD pixel aspect of 1.1852. I'll make the constructor take both values, COutputFormat(bool pal, bool wide), make SetWide take a plain bool, and make IsWide simply return the member. I could keep the optional and a default constructor, but then the settings include stays and the hidden fallback stays too. Requiring both values forces every caller to decide.

The command line gets small helpers for this. PalOutput validates --standard against pal and ntsc and falls back to the setting when the option is empty. WideOutput is --wide or AspRatio == 1. Render's Run passes their results to the constructor. The wizard page still needs a look so it passes its controls' values.

Headers also move: VideoSrc now lives under encode, Settings under base, and the probe's SetOutputFormat override takes SEffectRect*. The AlbumDirector overlay also read AspRatio. It should instead work out wide from its own pixel aspect and size. In the test, I'll build with (true, false) and switch with SetWide(true). The test should pin the VCD 352 width, the DVD NTSC 16:9 aspect of 1.1852, and the 4:3 aspect of 0.8889, with no settings fixture at all.